The opcode planner catches tuples that nest past the depth limit, but not a shallow pickle whose load is still expensive to hash. A tuple holding many references to one tuple, repeated a few levels, makes hashing walk an exponential number of objects. A call on arguments can also build such a tuple. Callers need two things. The plan and shape passes should stop on these loads within a given allowance, so the `memo_limit` argument becomes `allowance`. There should also be a quick yes/no check on whether a pickle's whole load goes past that allowance, including parts a restricted load would refuse anyway.

Today the binding's `Pass` takes the bytes, a `memo_limit` and a `depth_limit`. It fills a thread-local `Filled`, or its own if that one is in use, and releases the GIL only for inputs of `kSmall` or more. The planner's loop stops with `Stop::Deep` once `deep_` is set, so the only structural guard on tuples is nesting depth. Depth alone does not bound the cost of hashing. Each level of a tuple can hold several references to the level below, so the work grows as the fan-out raised to the depth while the depth stays under the limit. The cost of hashing is the number of objects the hash visits, counting shared ones each time they are reached, and nothing measures that now.

In the planner, each `Record` gets a saturating `hashed` count: the objects hashing it walks, itself included. A list, dict or set counts as one, because hashing stops there. Each record also gets `contents`, which is what a tuple built from its items would walk. A call is weighed by its arguments' contents, because what it returns may be a tuple of them. When either count goes past the allowance, `heavy_` is set and the pass stops with a new `Stop::Heavy`. The one number the caller passes now bounds this weight. I think it also keeps bounding whatever `memo_limit` bounded before, so I rename it `allowance` and do not add a third parameter. The binding follows: `Pass`, `run`, `plan` and `shape` all take `allowance`, and the pybind keyword names change with them.

For the standalone question I could write a second walker, but it would duplicate every opcode's stack effect and drift from the planner. Instead I run the same pass with a `weigh_only` flag. A restricted load stops at extension codes, at an object acted on after its state is set, and at deep tuples. In `weigh_only` mode the pass reads past those the way the unpickler does, so the answer covers the whole load. The loop then breaks on deep tuples only when not weighing, and always breaks on `heavy_`. The binding's new `heavy(data, allowance)` wraps the planner's `heavy` and returns a bool.

Some edge cases need care. The counts have to saturate, not wrap: a doubling chain overflows `uint64_t` fast, and a wrapped value would look light. A tuple of lists must weigh each list as one when hashed, but a call on that tuple must be weighed by the lists' contents. When a pickle is both deep and heavy, `Deep` takes priority in the stop reason. The new `heavy` binding holds the GIL for the whole walk, unlike `Pass` on large inputs. That is acceptable for a first cut, but it is worth another look if callers use it on big pickles.

Beyond the binding, any Python callers that pass `memo_limit=` by keyword need to change to `allowance=`. Code that switches on the stop reason probably needs a case for `Heavy`, and the docstrings should say what the allowance means.

Tests should pin down the following. A few levels of tuples, each holding two references to the level below, are heavy under a small allowance and light under a large one. A long flat list inside a tuple counts as one. A call given a tuple of long lists is heavy because of what is in the lists. `shape` reports the heavy stop. `heavy` still answers for a pickle that uses an extension code before its heavy part. A chain long enough to overflow 64 bits reads as heavy. Calling `plan` and `shape` with the keyword `allowance` works.